The window stays blank on launch until every agent tool has reported its version. A slow tool holds up the whole app. The window should appear at once, show that the agents are still being checked, and fill in the answer when it arrives. A request sent meanwhile should wait for that answer, not fail.

Two related problems come up while the dev server starts. The preview shows a load failure while the server is still starting. It should wait and then show the page. When the dev command's tool is missing, the advice should suit the platform and name the folders that were searched.

Today `create` calls `refreshAgentRuntimes()` before it does anything else. That call runs `probeAgentVersions()` on the calling thread, and the Claude service's `detectVersion` says plainly that it blocks. So a tool that is slow to print its version delays the first frame. The class already has `refreshAgentRuntimesInBackground`, which runs the same probe through `inBackground` and applies the result on return. Start-up can reuse it: `create` spawns a small task that awaits it. `create` then returns straight after wiring the dev server and posting the welcome message.

Making the probe asynchronous opens a gap. Until it answers, `availableAgentRuntimes` is empty. A prompt sent in that window would conclude that no agent is installed. I could disable sending in the interface, but a request already queued would still see the empty list. I want a gate that requests can await. It should open once and stay open, and it should let me ask whether it is open. A `Latch` built on `Cancellation`, where cancelled means open, is enough. It holds no value and resumes waiters on the main loop through `watch` and `postToMain`. The view model holds one as `agentsProbed_` and exposes `agentsKnown()` so callers and tests can read it. Request paths such as `runAgentRequest` probably need to `co_await agentsProbed_.wait()` before choosing a runtime; I still need to check each of them.

Several code paths apply runtimes, and every one of them has to open the gate. That means `refreshAgentRuntimes`, the background refresh, the start-up task and `loadProject`, which applies `reading.versions` itself. Opening the gate more than once is harmless, because cancelling twice should be a no-op. Otherwise whichever answer arrives first would leave the gate shut. I also need to confirm that `agentStatusLabel` starts out as "Agents: checking...", since that is what the window shows before the answer.

The preview needs a follower that owns `currentURL`, `loadAddressToken` and a new `previewNotice`. I declare it after the public `Published` members so they are built before it. `loadProject` and `installAndStartServer` tell it to expect the server. The install-failure path and the `devServerController_.start` failure path tell it to stop. The web view reports each finished load through `previewLoadEnded`, so a refused connection while the server is still coming up becomes a wait and a retry rather than an error page. Where the server exits, the follower probably needs the same stop call; I still have to check that path.

The command-not-found message is currently a fixed macOS Homebrew hint. A static `commandNotFoundAdvice(searchPath)` can build the text from the platform and the PATH it was given, so it lists the folders actually searched. Being static, a test can call it with the augmented environment's PATH and compare the result with what was said. A static `replyText(AgentRunResult)` puts the agent's summary before the rest of its answer. This fits alongside the services moving from plain status callbacks to an `AgentRunFeedback`.

For tests, I replay a `claude` that delays its version output. Right after `create`, the label reads checking, `agentsKnown()` is false and the runtime list is empty. After running the loop until the gate opens, the label shows Claude Code's version and the model label is "Claude Code". The pnpm-missing case should now assert the computed advice, that it contains the apt hint, and that it contains the test's system folder.